Two things in user administration need fixing. A user group's surname is stored as whatever surname was typed, on both add and change. Groups should always be stored with a surname made of a blank followed by their name, so they can be found by name alone and no two groups can share a name. Separately, marking someone as super user fixes his level at Supervisor in every area where he has a level. It should be refused unless the session user is stored as Supervisor of each of those areas, checked inside the change's transaction.

Today addOperator and ds_ChangeUser both write `platform::CLIP(surname)` into SURNAME, whether or not the record is a group. The group form and OPE:KEY lookups expect a group's surname to follow one fixed form, so two groups with the same name but different typed surnames can both exist. I plan a single groupSurname helper, a blank plus the clipped name. Both writers use it when `group` is set, and keep the clipped surname for ordinary users. Because the definition sits below its callers in the file, the header has to declare it, and the header comments for insert and change must say the given surname is not kept for groups.

ds_SetSuperUser currently checks only isSupervisorSession and the transaction's allowed(), which covers the session's own area. The mark reaches further: it blocks deletion and pins the level to Supervisor in every area's user form. Inside the transaction, after findLogin, I gather every area where forEachUserLevel reports a level other than Level::NoAccess for the operator's NUMBER. I then require storeHoldsSupervisor for each of those areas and return NotAllowed on the first failure. If the walk itself fails, I return 2. The walk probably moves the operator file's buffer, so I call findLogin again before setting HOOK1, and if the login has vanished I return 2 rather than 1. A user with no levels adds no checks beyond the existing ones.

Tests should pin down several things. Adding a group with any surname stores " name". Renaming a group rewrites its surname to match. Ordinary users keep their typed surname. The super-user mark is refused when the session user is not Supervisor of one of the target's areas. It succeeds when he is Supervisor of all of them. Areas where the target's level is NoAccess are ignored.